Under a flood of events, asynchronous sends marked droppable are discarded once more than zorb_max_event events are pending, and the only trace is a counter that nobody reads. Scan findings go through that path, so a busy scan can lose detections without a word. Findings must always reach their receiver, and the queue must still stay bounded by making the sender wait for room. A stopping daemon must not hang on such a wait. Dropped ordinary events should show up in the log without flooding it, and the total should be reported at shutdown.

Today send_zorb_event_async stamps the event and takes the pending count from StampAndCount. When zorb_max_event is non-zero, that count is above it and the event carries ZORB_EVENT_FLAG_DROPPABLE, the event is withdrawn and ctx->dropped is bumped. Nothing is logged. Otherwise the event goes to the pool chosen by its flags, and a failed push is logged and withdrawn. Findings are sent as droppable, so they fall under the same rule as telemetry. Clearing the flag alone is not enough, because then nothing bounds the queue. Making every asynchronous send block would change the contract for callers that rely on getting 0 back at once.

So I'll move the push into a shared QueueAsync with a may_drop switch and leave send_zorb_event_async as it is, except that drops now go through a logger. I'll add a second entry point that waits for room first and then queues without the drop rule. It returns 0 when the event went in within the bound and 1 when it went in beyond it. The bound can't be the pending count, because that count includes synchronous deliveries still in progress, and the threads that would wait are often inside one of those. That would deadlock. I'll keep a separate g_async_queued that rises on push and falls when the handler finishes or when a push fails. HasRoom treats a max of zero or below as unbounded.

The wait is a condition variable. The waiter increments g_room_waiters before it checks for room. NoteAsyncDone decrements the queue and then looks at the waiters, so one side always sees the other. Taking and dropping the mutex before notify_all orders the wake-up after the waiter's last check. I'll still wait in 100 ms slices as a backstop so the stop flag is seen even if a wake-up is missed. In zorb_event_handler, NoteAsyncDone has to run after the AsyncDeliveryMark scope ends, so I'll wrap the mark and the delivery in their own block.

There are two cases where waiting is wrong. A thread that is delivering an asynchronous event (t_async_depth > 0) may be the very thread the room depends on, such as the serial pool's only thread, so it gets 1 and queues at once. During shutdown a receiver may stop draining, so zorb_event_stop_waits sets a flag under the mutex and wakes everyone, and later waits return immediately. A failed push must decrement the queued count through NoteAsyncDone so waiters are not stranded. Drop logging follows LogThisDrop: each power of two up to 1024, then every multiple of 1024, each time with the running total.

Beyond this file, the header needs the new declarations and the updated drop comment. relay_scan_result and the test source's findings switch to ZORB_EVENT_FLAG_SERIAL plus the waiting send. main_shutdown calls zorb_event_stop_waits(1) before stopping modules and logs ctx->dropped if it is non-zero. The socket sender is also changing how it handles a stalled agent, so a waiting scan thread isn't held up indefinitely behind it. That interplay still deserves a look.

Tests should set a small zorb_max_event and stall the receiver. They should check that a waiting send blocks while zorb_event_room_waiters reports it, that a delivery lets it through with 0, and that stop_waits releases it with 1. A call from inside an async handler should return 1 without blocking. zorb_event_async_queued should return to zero after deliveries and after a failed push. Droppable events should still be dropped and counted, with log lines only at the chosen totals.